The journal, ledger and voucher list tests still hand the report form a bare data-root path. The other report tests and the benchmarks now give their forms a books object that reads the year's record files from disk. These tests need to do the same, so the whole suite exercises the reports through one common entry point instead of raw directory strings. The expected golden output should not change.

Today the `Form(int kind)` helper and the period-line test call `PrepareReport` with `Root`, a path string, plus the year and the practitioner. The signature now takes a `TLevykirjat` built over that root, as the matrix, listing, VAT and benchmark callers already do. I need a `TLevykirjat` in this fixture. `Root` is set in `SetUp`, but `MissingAccount()` is virtual, so a subclass writes different books. The safest way is to build the books lazily on first use. I'll keep a `std::optional<TLevykirjat>` member and have a `Books()` accessor that calls `emplace(Root)` when it is empty. That way the books are created only after `WriteBooks` has run, and every form in one test shares a single instance.

Building the object once in `SetUp`, as the listing tests do, would also work. The lazy accessor keeps `SetUp` unchanged, though, and still covers any test that edits files before its first `Form` call. The one catch is that a test rewriting files after its first form would see whatever the books object has already cached. This probably needs a look wherever a test modifies the year mid-test. No expectations change: the golden dumps and the empty period line for 2024 without a fiscal-year record should all still match.